The desktop pet stays on screen over full-screen windows such as videos, games or presentations, and it gets in the way. While a full-screen window is in front, the pet should get out of sight. Once that window is gone, it should come back at its place without stealing the keyboard focus from what the user is doing. A pet the user hid on purpose must stay hidden.

Today WindowService has showAndFocus(), which skips the taskbar, restores a minimised window and gives it the focus, and hide(), which just hides the window. Neither fits a temporary retreat. Reusing showAndFocus() to bring the pet back would pull the focus from the user's full-screen or work window. Calling plain hide() would lose the difference between "the user hid it" and "it stepped aside". So I keep a separate m_steppedAside flag and add setSteppedAside(bool), to be driven by the presence logic that watches for full-screen windows.

Edge cases matter here. If the window is already invisible when stepping aside is asked for, I do nothing, so a user-hidden pet is never revived. showAndFocus() and hide() both clear the flag, so the user's own show or hide in between wins. When the pet comes back, I set Qt's _q_showWithoutActivating property around show() and then clear it again. A test should check three things: the pet vanishes under a full-screen window, it reappears at the same geometry, and the previously focused window keeps the focus.